The alert queueing test only checks delegate clicks and shown/gone events. It does not check what the alert layer actually presented: which titles appeared and in what order, which button closed each alert, and what button labels the queued alert carried. That gap lets presentation regressions slip through, so the test should assert on those directly.

Today secondAlertWaitsAndOnlyTheVisibleOneCanBePressed shows "A" and "B". It checks that only the visible alert takes a button press, then compares the delegate's clicks and the events log. Both of those are observed through our own callbacks. Neither says what was presented or how each alert was dismissed from the presentation side. I want a recorder from the test support code, built at the top of the test so it catches both shows. After the queue drains, I assert the recorded titles are "A" then "B", that the first alert closed with index 1, and that the second carried the buttons "确定" and "取消".

I make the titles check an ASSERT so the indexed reads into shown() never run past the end if fewer alerts were recorded. The recorder header has to exist under support/ alongside InputDriver. I should check that it starts empty and records per instance, so other tests in the fixture don't leak into this one.